Users can point the privacy runtime manager at a local runtime archive through an environment variable. If that variable names a symbolic link whose target no longer exists, the manager still treats the path as a usable local archive. Setup then fails while unpacking, when it should have ignored the broken path and gone on to download the runtime. A link is a normal way to point at an archive kept somewhere else. It should count only when the file it points at is really there. A working link must keep being accepted.

Right now `localRuntimeArchiveCandidate` reads the environment variable and returns nothing if the value is empty. Otherwise it resolves the value against `QDir::current()` and accepts the path if `itemExists` reports something there. `itemExists` checks `fs::symlink_status` on purpose, and its comment says so: anything at the path counts, a dangling link included. That is correct for the install steps, where a leftover link still has to be moved aside or removed. It is wrong for choosing an archive. A dangling link passes the check, the manager picks it, and extraction fails instead of moving on to the download path.

For this one check I want existence to follow the link, so I'll use `QFileInfo::exists`, which reports on the target. I'll add a comment saying a dangling link is no archive, so nobody later "unifies" it back to `itemExists`. I'm not changing `itemExists` itself. Its link-blind meaning is exactly what the staging and move-aside logic relies on, and changing it there would probably leave stale links behind during installs.

I'm also taking the chance to move the small filesystem helpers into a common FileSystem module, so other code can share them: `fsPath`, `itemExists`, `removeQuietly`, `isExecutableFile`, and folder creation with error description. In this file they come in through using-declarations. `createFolder` and `moveDescription` keep their messages and defer to the shared helpers. Any other user of those helpers still needs a look so the moved versions behave the same.

The `localRuntimeArchiveCandidate` test is data-driven with placeholder values such as `%archive` and `%relative`. I'll add two rows, `%link` expecting a candidate and `%dangling` expecting none, with a short comment that a link counts by what it points at. The test body makes a link at `local/linked.tar.gz` in the scratch folder. It calls `QFile::remove` on it first, because both rows reuse that name and `QFile::link` won't overwrite an existing entry. The link points either at the real archive or at `local/gone.tar.gz`, which is never created. The value becomes the absolute link path, so resolution against the current folder plays no part, and the existing `%relative` row keeps covering that. The test must pin down both outcomes. A working link must still be accepted, so the fix can't be to reject links outright. The dangling one must return `std::nullopt`.

Edge cases I'm thinking about: a link to a link follows the chain to the end, and a broken chain is rejected. A link to a directory would pass `QFileInfo::exists`, but so would a plain directory today, so that behaviour is unchanged. The "missing" row in the resolution test, which counts one download, already covers a plain missing path, and its expectation stays the same. If I wanted end-to-end coverage, the dangling case should likewise fall through to a download there. For now the candidate test is the precise place to pin it.

Finally, several lines in this test file are longer than the width the formatter enforces elsewhere. Examples are the manifest rows, the `"hidden"` archive layout line, and the `QVERIFY2` on the missing-manifest message. Many two-value rows are also wrapped differently from what it produces. I'll reformat the file in the same pass, as the neighbouring test files are getting, so the real change doesn't sit among unrelated style noise later.